Tests that run against the PostgreSQL test server share one template database holding the demo account, made once per schema and demo version. The way it is built today installs the account's PostgreSQL functions on the finished copy, as a separate step after the account is copied. Now that server code such as layout captions and extend columns speaks PostgreSQL, the template should get those functions as part of the copy itself. It should still only be accepted once it really exists on the server, even when another test program created it first. Every failure should give one clear reason.

Right now serverTemplate caches a name or a failure in statics. It opens a PgTestDatabase probe and asks pg_database whether the wanted userdef_template_s…_d… database exists. If it does not, it calls copyAccountToServer into the probe and then runs installPgFunctions on the probe's own connection. After that it drops the connection, opens an admin connection and renames the probe database to the wanted name. When the rename fails it repeats the same pg_database query to see whether someone else won the race. The existence query is written out twice. The "Cannot put the demo account on the test server" prefix is added at the tail, so the early-return and the fall-through paths each manage the failure text differently.

The real need is the function install. Running installPgFunctions after the copy means the functions arrive only once the account data is already in. Probably parts of the copied schema, or the statements the copy runs, already rely on them. copyAccountToServer can take the installer as a callback, so I pass installPgFunctions to it, with false for the flag before it, and the functions go in during the copy rather than afterward. I prefer that to reordering the calls in this helper, because the copy routine knows the right moment to run it.

While I am in here I fold the existence check into one local lambda that runs on any connection. I use it both for the first probe and for the admin connection after the rename. After a successful rename I no longer assume success. I ask the server, and the same check also covers the case where another program made the template first. The prefix is applied once, only when no name resulted. The function then ends with a single exit that fills *error when the name is empty. The caching stays as it is: a first failure is remembered and returned on every later call without retrying.

Edge cases: the probe cannot reach the server, which gives probe.error with the prefix. The existence query itself can fail. The copy can fail partway. The rename can lose a race to a concurrent creator. A test should pin down a few things. With no template present, one gets created and has the PostgreSQL functions in it. A second call, and a second process, reuse it rather than copying again. An unreachable server yields the prefixed message through *error and an empty name.